The code that splits a plot file's Line 10 records into per-load-case node lists (depth, deflection, moment, shear, soil reaction, stiffness) lives only inside one test file. Other tests that read plot output need the same parsing, and today they would have to copy it. It should be shared.

Right now this test file defines its own `Node` struct with x, y, M, V, p and EI. It also has a local `node_records` that walks `parse_plot_records`. That function skips any record that is not number 10 or does not have exactly six values. It starts a new case whenever the description begins with "Line 10(  1)", and it appends nodes only once a case exists. None of this depends on this file in particular. It belongs beside `parse_plot_records` in the shared header, so other readers of plot files can use it.

I'll move the struct and the function into that header as `PlotNode` and `node_records`, keeping the behaviour the same. The struct gets a comment listing what the six numbers mean. Here I keep `Node` as an alias for `PlotNode`, so the rest of the file does not change. Moving the code is better than exposing this test's copy, because the test-local name `Node` is too generic for a header. I still need to check that no other file defines its own `node_records`, which would now clash. The existing tests already cover the case-splitting. They should still pass unchanged, in particular a record with the wrong number of values and records that come before the first "Line 10(  1)".